WebDriver navigation in the WebKit shell sometimes reports "done" too early. If the page has its own load under way when the client navigates, the cancelled load's end is taken as the end of the client's navigation. Navigations within the same document rely on a fixed grace period. Nothing ever times out. Reading the title right after a script sets it can return the previous title. Navigate, back, forward and reload should complete only when their own load ends, or when the view shows the target address. They should fail with "timeout" after a caller-given limit. The title should be the document's own current title.

Today `start_load` hands every navigation to `LoadWaiter`. It connects to "load-changed" and finishes on any `WEBKIT_LOAD_FINISHED`. It also fails on "web-process-terminated", fails with no-window through a weak ref when the view goes away, and arms a 1000 ms timer. When that timer fires, the waiter finishes if it never saw a start or commit and the view is not loading. `go_back` and `go_forward` check `can_go_back`/`can_go_forward` and answer at once when there is nothing to go to. `title()` returns `webkit_web_view_get_title` synchronously.

The root problem is that `LoadWaiter` cannot tell whose load finished. Suppose the page has started a load and the client's navigation cancels it. The cancelled load still emits its finish event before ours has begun, and the waiter takes that as our finish. The grace timer is a guess too. A same-document navigation is declared over after a second, whether or not the view actually shows the new address. A slow start could also be misread as "nothing to load". With no upper bound, a load that never finishes leaves the command hanging.

I'll replace all of this with one helper, `navigate_and_wait`, in a new navigation_wait header. It takes the view, the action that starts the navigation, the address we expect to arrive at (or none), a `within` limit, and `done`. Passing the expected address lets the helper ignore a finish that belongs to an earlier document, and lets it complete a same-document navigation once the view's URI matches, instead of on a timer. For history I read the URI of the back or forward item from the back-forward list. If there is no item, I answer at once, as before. A null URI becomes an empty string. Reload gets `std::nullopt`, because it always loads the document anew and has no in-document address to arrive at. The helper still has to cover process termination and the view disappearing, as `LoadWaiter` did. A failed load must also count as the end, as the interface promises. A download is an awkward case: the load probably never commits a document, and `within` is the backstop there.

For the title, I read `document.title` from the page itself. I first wait on `ViewWatch::when_committed`, so I am not reading a document that is about to be replaced, and pass along its refusal if there is one. The read goes through a new `evaluate_page_expression` in the WebDriver world. A script failure becomes `unknown_error` with its message. This makes `title` asynchronous, taking a `Done<std::string>`.

Several other pieces have to change with it. The `WebViewHost` interface gains the `within` parameter and the async title, and its comment should state the new contract: a navigation is never completed by an earlier document's load, and gives up with "timeout". `PageScript` gains a world field, which `run_page_script` now honours, so `send_call` passes an empty one. The script-finish callback becomes a template so the evaluate path can reuse it. The header swaps `start_load` for a `HistoryStep` enum and `history_step`. The session code that calls these methods, and any fake host, still needs a look and an update. It probably takes `within` from the session's page-load timeout.

Tests should pin down the race directly. A page starts its own held load, the client navigates during it, and the navigation must not complete when the cancelled load ends. I'll add server paths that fail and that serve a download, to check that such navigations end with an answer rather than hanging. A same-document hop should complete once the URI matches. A title written by script and read back at once should return the new value.